Restoring a saved game, or loading a PGN game, switches the computer off. A player who had the computer on one side has to turn it back on by hand. The computer should keep playing the side it had, and move at once if that side is to move. The status line should say who plays what, or show the result if the game is already decided.

Today RestoreForPlayer sets computer_side to TAMZOR_OFF after a successful RestoreGame. LoadPgnForPlayer does the same when it loads a PGN. So both paths drop the player's choice of side. I need to read the side before the restore overwrites state. A plain computer_side read is not enough. If the previous game had ended, the end may have switched the computer off, and demo mode counts as both sides. That is why ComputerPlays reports the side played before the end, and reports TAMZOR_OFF only when the player chose off. I capture it first, before the early return on refusal. When the restore succeeds, I hand the side back through ComputerTakesSide after the winner is judged.

A decided game must not set the computer thinking. So the helper only records the side in that case, and the info string gives the filename. An ongoing game gets SidesText with a "Restored: " prefix, which is also printed. The PGN loader needs the same treatment, done under the game mutex. A test should check that the side survives a restore, and that a decided restore starts no move.